The monitor window's probe login time-out can only be changed through a process-wide static setter. Tests and the timing benchmark have to set it before use and reset it afterwards, and that state leaks between windows. Each monitor window should instead take probe settings at construction, so callers choose them per window.

Today CMonitorDlg is built from just a tray shell and a parent. It creates its SlotMonitor with no probe settings. The watchdog bound falls back to CDatabaseProbe::LoginTimeoutSeconds(), and probes come from FromStored with only a connection string and title. The window-init test calls SetLoginTimeoutSeconds(2) and later puts it back to 60. The benchmark sets it once in main. That global is the cause: anything that forgets to reset it changes every later probe.

I'll give the CMonitorDlg constructor a third parameter, ProbeOptions, defaulting to {} and placed after parent so existing calls keep working. The dialog passes it straight into SlotMonitor. SlotMonitor keeps the options in its core and hands them to every FromStored, including the replacement made for a hung probe. Its watchdog bound uses probeOptions.loginTimeoutSeconds. It also exposes OptionsForProbes() so a selection's probe can share the same settings.

The defaulted argument means default-built windows get whatever a default ProbeOptions holds. I still need to check that its login time-out equals the old global default, because the watchdog bound now depends on it.

The test helper MakeWindow forwards the options, so the init test passes ProbeOptions{2, nullptr} and no longer needs the global set and reset. A test should pin down that a short time-out keeps initialisation from waiting on a silent server. It should also pin down that the watchdog bound follows the value passed in.